Copying a read-only file loses its user extended attributes, including the attribute bits we keep there, such as the system bit. This happens whenever the copy is not run as root. Copies must carry those attributes whoever runs them. Separately, looking up a single path's information is slower than it should be: a plain query examines the object more than once, though a directory listing already gets the same facts from one call. Path queries should cost one examination and still report the same attributes, times and size they do today.

The copy path is where the data goes missing. `CopyRegularFile` sets the times on the open output and applies the source's permissions with `fchmod`. Only after closing does it call `CopyUserXattrs(from, to)`, which lists, reads and sets each `user.` name by path with `llistxattr`, `lgetxattr` and `lsetxattr`. If the source mode is 0444, the copy already carries 0444 by then. An owner without root powers cannot set extended attributes on it, so each `lsetxattr` fails silently, since failure is deliberately ignored there. Root never sees this, which is why it can hide in tests.

The fix is to copy the attributes while both files are still open and before `fchmod`. That wants a descriptor variant built on `flistxattr`, `fgetxattr` and `fsetxattr`. It also avoids walking both paths again. I don't want two copies of the listing logic, with its 4096-byte first try, its ERANGE retry into a vector, the `user.` filter and the two-step get. So I'll turn the body into a template in an anonymous namespace that takes three callables: list, get and set. The path overload and the new `CopyUserXattrs(int, int)` then become thin wrappers. The local `list` pointer must be renamed, since it would shadow the callable. The header gains the int overload. In `CopyRegularFile`, the call moves to just before `fchmod`, with a comment saying why the order matters. The path overload stays for moves across file systems and replaced files.

For path queries, `QueryPathInfo` does an `lstat` and then `InfoFromStat`. That function calls `CreationTime(AT_FDCWD, ..., st)` for the birth time, which probably asks the system again. `QueryEntryInfoAt` already gets basic fields and `STATX_BTIME` from one `statx`. So I'll lift the statx-to-`FileInfo` conversion out of `QueryEntryInfoAt` into a shared helper and have both callers use it. `InfoFromStat` then goes away, along with its header declaration. Its callers, described there as directory searches, still need a look and must move to the entry or path query.

Two things separate the callers. Listings flag the root of a virtual file system with `FILE_ATTRIBUTE_VIRTUAL`, and only they need the mount id that `IsVirtualMountRoot` may use. `InfoFromStat` never set that flag. So the helper takes a `markVirtual` switch, and a small statx wrapper takes a `mountId` switch. Both are true for entries and false for paths, so path results keep the attributes they have now. Both branches that depend on preprocessor symbols need a `(void)` cast so the unused parameter doesn't warn where `STATX_MNT_ID` or `STATX_ATTR_MOUNT_ROOT` is missing. The extended-attribute reader stays a callable, because entries read relative to the directory and honour the per-directory `xattrs` answer, while paths use `ReadXattrBits(posix)`. The link-target directory test uses `fstatat(dirfd, name, ..., 0)`. With `AT_FDCWD` and a full path, that behaves as the old `::stat` did. Errors still go through `FailPathErrno(errno, posix)`, and `RetryEintr` leaves errno from the failing call.

The copy-and-move code is changing alongside this. `CopyRegularFile` now looks at an existing target before opening only when replacing, and decides between sharing violation and "exists" after an EEXIST. `MoveImpl` tries `renameat2` with `RENAME_NOREPLACE` first when it is not replacing and the two paths differ. Those aren't in this file, but they share the same goal of fewer calls per file.

The test that matters sets up a 0444 file with `user.note` and the kept attribute bits (the system bit, 4). It copies the file as a non-root user, running as "nobody" when the suite is root, and checks that both attributes arrive on the copy. Path queries should keep reporting the same hidden and directory bits, times and zero size for non-regular files. They should not start flagging virtual mount roots.